In the settings dialog, a screen reader reads each count twice. It reads the caption and the number once with their spin control, then again among the dialog's loose texts. Each count should be spoken only once, together with the control it labels.

The custom accessible interface for QLabel overrides text() and falls back to QAccessibleWidget for the rest. Through that fallback it reports only the base widget's relations. So a label that has a buddy never says that it labels that buddy. A screen reader that gathers a window's unrelated static texts therefore treats the label as loose text and reads it a second time after it has already read it as the control's name. Qt's own label interface reports this relation, so I add it here too. The override calls the base relations(match). If the label's buddy has an accessible interface and match includes QAccessible::Labelled, it appends that interface with Labelled.

The new guard skips the addition when the label has no buddy, because then the query yields nullptr. It also skips it when the caller asks for some other relation. I use the bit test because match is a flag set. On its own this does nothing for the dialog. frmEinstellungen also has to set buddies: the caption and the number label for the fields go to upd1_, and those for the colours/numbers go to upd2_. So two labels can point at the same control, which is fine. A test should check that a label with a buddy reports Labelled to that buddy, and that it reports nothing when the label has no buddy or the match excludes Labelled.